HLS downloads have no limit on how large a playlist or a segment body may be, so a hostile or broken server can make us buffer an unbounded response. Playlists and segments each need a sensible size cap, with the two kinds of fetch bounded differently.

Today hls_request takes a RangeHeader flag that only decides whether a "Range: bytes=0-" header is sent. The playlist fetch passes the flag that adds it, and the segment download passes the one that leaves it off. Nothing bounds the body. The client's body cap is moving from ClientOptions onto each Request, since other callers now set request.max_body_bytes themselves. So the cap has to be set here, per request. The flag already marks exactly one distinction, playlist versus segment. I am replacing it with an HlsResource enum that says what is being fetched. From that one value the Range header and the cap, max_playlist_bytes or max_segment_bytes, both follow, so they cannot drift apart.

Both call sites change to pass HlsResource::playlist or HlsResource::segment. The two constants need defining. A playlist can now be large enough that printing it twice clutters the log, so the caller's second print gets bounded as well. Tests should pin down that each resource kind gets its own cap and that only the playlist sends the Range header.